Opening a level with many textures is slow. Its frames mostly rest between file reads and only wake when something is read, so texture uploads trickle through one frame at a time. Opening should finish as fast as reading allows, with textures made off the window's thread.

At present, IdleWaitSeconds handles a level that is opening, with no import or export running, by returning 0 only when openingLevel->assets->UploadDue() reports read files waiting. Otherwise it waits up to copyDue, and each Deliver in the preload wakes the frame loop. Every file read therefore costs a wake-up, though one frame may upload several. I am moving texture creation onto a second thread with a shared context. Upload will now block on the reading itself, waiting for arrivals until its budget runs out or everything is in. Once that holds, UploadDue and the WakeFrameLoop call go away, and the frame loop no longer needs to judge when a level open is due.

So LevelOpening() simply returns 0.0, before the import and export branch. Previously an open that ran alongside an import or export fell through to that branch, which returns min(copyDue, kHiddenJobFrameSeconds) when the window is out of sight. That hidden-window throttle no longer applies while an open is in progress, which I accept because Upload paces itself. A test should check that the idle wait is zero for the whole open and that the open still completes when no shared context is available, since models and fallback textures still upload on the window's thread.